Names that go to the server are about to be converted into its own encoding, such as Shift_JIS or EUC-JP. A name with a character that encoding cannot hold is then refused. When that happens, the user should get a plain Japanese message that says why, not a generic or unknown-error text.

InternetErrorText maps each DWORD error code to a Japanese sentence. It already covers ERROR_INVALID_NAME, the code for a name with CR, LF or NUL. The connection is gaining a NameEncoding setting, and its ToServer conversion throws ERROR_NO_UNICODE_TRANSLATION (1113) when a name has a character the server's encoding lacks. That code has no case in this switch yet. It would probably fall through to whatever default text the function gives, which tells the user nothing useful.

I am adding one case beside ERROR_INVALID_NAME, worded the same way as that sentence: the name holds a character the server's character set cannot show, so it cannot be sent. I am keeping the two codes apart, not folding this into the invalid-name message, because the causes differ and the user fixes each one differently. A test should check that 1113 gives this exact sentence and that the neighbouring codes keep their text.